The announcement bar's accessibility tree only lists its announcement children. Any other direct child the bar holds is missing from what screen readers see and cannot be reached. Assistive technology should get every direct child of the bar, with consistent counts and indices.

Right now childCount, child and indexOfChild all go through a private announcers() helper. It runs findChildren<Announcer *> with Qt::FindDirectChildrenOnly, so anything that is not an Announcer is silently dropped from the accessible hierarchy. That fits the comment saying the bar's one child is the announcement, but it stops being true once the bar holds other children. I want all three methods to read object()->children() directly and to drop the helper, so the count, the lookup by index and the reverse lookup stay in step. The Announcer-specific Name text comes from a qobject_cast on the object itself, so it does not depend on that helper.

The catch is that children() also returns plain QObjects, such as a layout or helper objects. For those, queryAccessibleInterface may return null, and they still add to childCount. I need to check what the bar actually parents and decide whether that is acceptable. The comment about a single child also needs revisiting. A test should give the bar an announcer plus a non-Announcer widget child. It should then check that childCount includes both, that child(i) returns an interface for each, and that indexOfChild(child(i)) returns i.